Error messages from components such as the message tab, the spell checker and the recovery keeper go through one process-wide error display with a swappable global handler. Tests need a process-wide hook to catch those errors. Each component should instead be told how to report to the user, so tests can supply their own reporter. The benchmarks that build these components must keep compiling and running.

Today MessageTab calls errordisplay::show from Memo2Change when messagepreview::write fails. SpellChecker does the same when addToPersonal fails. The integration test checks apptest::unexpectedErrors, and the error-display test installs a handler through setHandler. That global seam is the problem. Any test that wants to see or silence an error has to swap process-wide state and restore it afterwards. I would rather pass a UserPrompts reference into each component's constructor and keep it as a member. Keeping a settable global with scoped guards was the other path the code offers, but constructor injection makes the dependency visible and lets the integration test hand a ScriptedPrompts to startup::createWindows.

This benchmark builds a MessageTab on every iteration, so it now needs a prompts object. One DialogUserPrompts created outside the loop and passed by reference is enough. It must outlive every tab, since the tab keeps only a reference. The write to Temp.html in the temporary directory should succeed, so no dialog should appear during timing. The spell and recovery benchmarks need the same treatment with their new constructor arguments.